A read from the panel changes more than devices. It also rewrites zones, groups, sounder profiles and panel settings such as the company name, network, online mask and logo choice. Today only the device part becomes an undoable step. Undoing a read therefore rolls the devices back but leaves the other items as the panel sent them, which is a mixed configuration. A read that asks for no devices gives nothing to undo at all.

A whole read should be one undoable step covering every item it changed, with or without devices. Undo should give back the configuration exactly as it was before the read, and redo should give back the read's version.

Right now the test fixture builds its tracker with a receiver that takes a count, the old device copies and the live devices. It pushes a `command_uploadDeviceProperties` built from only those. The tracker counts as reading only when it expects at least one device, so `readsThatAskForNoDevice` asserts `isReading()` equal to `expected > 0`. The zone, group, profile, name, network and logo replies are applied straight to the live model. Nothing keeps what those records held before the read, so no step can put them back.

The fix is for the tracker to collect a before-copy of each zone, group, sounder profile and the panel the first time the read touches it. It then hands everything to its receiver as one result object: count, old devices, live devices, plus the other changed records. The command takes over those records and snapshots each live one at construction. On undo it copies the before-copy back, and on redo the after-copy. I could have pushed a separate command per item type, or wrapped them in a macro. But the tracker already marks where a read begins and ends, and the user sees a read as one action, so one command holding everything is simpler. It also keeps the zone and group device counts consistent with the devices in a single step. The new parameter defaults to empty, so callers that read only devices, like the line turnaround test, keep building the command with five arguments.

There are several edge cases. A read with no devices has to be allowed by the base command, which is why it is built with `Devices::MayBeNone`. Such a read gets the text "Read From Panel" instead of the device wording. Restoring the panel must not clobber what the panel reports about itself, namely its type (zone count) and identity words, or the clock setting, which no read writes. Those values are saved and set back around the copy. Any record handed over without a live pointer or a before-copy is skipped. A no-device read that changed nothing still gives no result, so `readsThatAskForNoDevice` keeps expecting results only when a device was asked for. It now expects `isReading()` to be true in every case, and false after `endRead()`.

Other code must follow. The receiver signature changes everywhere a tracker is built, including the line turnaround test, which just deletes the old devices. The link's start signal becomes a general `signal_readStarted`, because a read of only other items is still a read. The tests need a way to compare whole configurations, so this file pulls in the configuration snapshot helper for `configurationBytes()`. I assume the recount helpers are already there and still need to check that.

The new test, `everyItemReadIsOneResult`, has two rows: one with no devices asked and one asking for 0, 1 and 240. It first places devices at 1 and 7 with zone 3 and group 4 so the counters have something to move. It then runs a read that applies device replies for the asked addresses, a zone config with its name, a group config with its name, a sounder profile, the company name, network config and logo.

After `endRead()` the test pins down: exactly one result and one stack entry; the command's device count matching the asked size; one zone, one group and one profile; `keepsPanel()` and `changesSomething()` both true; and the expected text. The configuration bytes after the read must differ from those before. An undo must restore them exactly and a redo must bring back the read's bytes, with `recountMatchesCounters()` holding each time. A second undo must land on the original again.